The file coordinator takes its flock on sidecar lock files in two places, in the non-blocking write attempt and in the blocking coordinate call. Each place carries its own copy of the retry loop for signal interruption. The copies could drift apart, so a fix to one might miss the other. Both places should share one retry behaviour, and neither caller should behave any differently than it does now.

Right now tryLockForWriting calls flock with LOCK_EX | LOCK_NB in a do/while loop that retries while errno is EINTR. If the result is nonzero it returns failed(errno). coordinate has the same loop with LOCK_SH for Reading and LOCK_EX otherwise. On failure it closes the fd and returns false. I am moving the loop into a small helper in the anonymous namespace. The helper takes the fd and the operation and returns true when flock returned zero. I keep errno untouched after a failure, because tryLockForWriting reads it to build its failure result, and I say so in a comment. Returning a bool instead of the raw rc keeps the call sites short. The non-blocking and blocking modes are just different operation values, so one helper covers both, and a separate variant for the non-blocking case isn't needed.

A test should check that a write attempt against a held exclusive lock still fails with the same errno as before. It should also check that reading and writing coordination still succeed. If possible, it should check that a signal arriving during a blocking wait does not make coordinate return false.